Screens such as the detail panel and the after-cleanup report need facts from the cleanup history. Reading it directly on the window thread can stall the UI behind the disk. Reads should run off the UI thread, and only after the writes already queued before them. Their results should come back to the window only if it still exists.

AppState already keeps the history (history_) and sends writes through historyWriter_ onto a worker. There is no way for a view to read it without touching history_ from the UI thread. Doing that would race the queued writes, and it would block the window on disk I/O. I'll add a template, readHistory(receiver, read, done). It starts `read` on historyWriter_, so the read runs in order after every write queued before it. The result goes back through QMetaObject::invokeMethod with a QueuedConnection on `this`, so `done` runs on AppState's thread. I could post the result to the receiver itself. I don't, because the receiver may be destroyed while the read is still running. Instead I hold it as a QPointer and only call `done` if it is still alive.

`read` gets a const reference via std::as_const, so it cannot write. The result is moved into the queued lambda, so move-only types work. That needs <QPointer> and <utility>. The callers, probably the inspector and complete views, still need a look. Tests should check three things. A read queued after a write sees that write. `done` runs on the main thread. Deleting the receiver before delivery means `done` is never called.